The code and tests pick index orders on the KONTRAHE, DELMOTA and document tables by bare numbers such as 1, 2, 3, 6 and 8. A reader cannot tell which key each number stands for, and a slip goes unnoticed. Each use should say by name which order it means, with behaviour staying exactly the same.

This test file, like the register code and the other suites, calls set_order(1) on KONTRAHE before seeking a counterparty key such as "01      2". The 1 only means "by counterparty code" because the index list happens to be in that order, and the test never says so. Elsewhere, comments like "order 4, 6 or 8" have to spell out what each number stands for. If the index list were ever reordered, every one of these literals would go silently wrong.

I would rather give each index position a named constant in one shared table header than add local constants per test file. That way the application code and every test agree on one definition. Here that means including data/tables.h and using kKontraheByCode in both the deletion test and the semaphore test. The values must equal the old literals, so nothing changes at run time. The other suites, and the comparisons they make on order(), need the same treatment. The existing tests that seek and delete will show that the named order still finds the right rows.